The help window that "Documentation" and "Règles" open does not behave like the lesson commentary window. The commentary opens as its own window beside the board, on the main window's screen, below the title and menu bar, and reopens where it was. Help should do the same. It should open beside the board when the screen has room, stay fully on the main window's available screen area, and stay above the main window. Closing it, opening the rules, or switching the language and opening the documentation again should show the same window in the same place.

The text viewer already knows where to go. Given the board control, open_text_file places its window beside the board, on the board's screen, clear of the menu bar, parented to the board's window, and keeps that geometry on later opens. The help viewer shares the same machinery, but the menu handlers Guide1Click and Rgles1Click have no board to pass. So help probably falls back to a default place, which can cover the board or the menu bar and need not stay put.

I want one place the application can be told about once, rather than passing Panel10 from every handler that shows help. The language items, "Documentation" and "Règles" all go through the application's help file. So start_program, right after Form1 is created, registers Panel10 as the place help opens beside, with a comment saying it mirrors a lesson's commentary. show_help_document then takes the board control the way open_text_file does, so both viewers share the placement code. Wiring it into each click handler would scatter the rule and miss any future caller.

There are two edge cases. On a screen too narrow to fit a window to the right of the board, the placement may overlap the board, but it must still stay inside the available geometry and below the menu bar. So the integration test only asserts non-intersection when available.right() - board.right() is at least 160 + 8 + 8. The other case is reuse: help_window() must return the same widget after the window is closed and reopened via Rgles1Click, and after English1Click followed by Guide1Click, with an unchanged frameGeometry.

For tests, I generalise the viewer-placement test into a loop over the text and help viewers, under SCOPED_TRACE. It also gains the check that the frame's top is below the menu bar's bottom. In the window-command tests I add a check through the real menu clicks on Form1. It covers screen and parent, containment in the available area, placement below the bar, the same window and frame across closes and the language switch, and grabs of both windows for inspection. The test ends by restoring French and closing the viewers so later tests start clean.